When the command line sends and the run fails, the error shows up twice on stderr. It appears once as the echoed status line, and again at the start of the message box that follows. Also, recipients the server refuses, and entries with bad addresses, are only recorded in the entry marks, so a user watching the terminal never sees them. The error should print once, and each refused or bad-address entry should get its own stderr line as it happens.

Today CliFrame::SetStatusText writes each non-empty status to stderr when echoing is on. CliPrompts::ShowMessage then prints the whole box text, to stdout for Information and to stderr otherwise. When a failure box starts with the status line just echoed, that line is printed twice. I will have CliFrame remember the last line it actually echoed (echoedText). I will give CliPrompts an optional const CliFrame pointer so ShowMessage can drop a leading echoedText plus newline. I keep the box text itself unchanged rather than trimming it in the send controller, because the desktop dialog still needs the full message. The prefix is stripped only when followed by a newline, so a box that is exactly the status line still prints in full. Nothing is stripped when no line was echoed. An empty status does not clear the remembered line, so the match is always against the last line written.

Because prompts now holds a pointer to frame, I declare frame before prompts in CliDocument and initialise it with prompts{&frame}. That way the order reads naturally. For per-entry reporting I add CliReport, which implements ISendRunReport. Each call writes one line in a single stream write: "entry N: refused ADDR: reason" or "entry N: bad address ADDR: reason". The address goes through EscapeValue, and later lines of a multi-line reason are indented. The send command probably still has to set host.report to a CliReport, which needs a look. Tests should cover stripping when a box begins with the echoed line, no stripping without echo, the exact report line format, and the indentation of multi-line reasons.